A tiled TIFF page with one damaged tile is reported as if whole rows were damaged, as for strips. Users should be told how many tiles are damaged and in which rows or columns, and be told that only those tiles are shown black, as a warning, not as a refused file.

Today the message strings cover only strips. kDamagedRowsText and kDamagedColumnsText say which rows or columns of image %d are damaged and that they are shown black. ReadPagePixels reads a band of rows at a time with TIFFRGBAImageGet. For a tiled page it is moving to reading one tile at a time across each band, so one bad tile blackens only itself. The message has to match that. Saying that whole rows are black would be wrong, because the neighbouring tiles in those rows are still drawn. So I am adding tiled variants that take the image index, the count of damaged tiles, and the rows (or columns, when the page is turned) as a string from RowRanges.

The warning is delivered through WarnOfDamage under the "TIFF Warning" caption, and libtiff's own errors from that page are folded into it. The test should damage one 16×16 LZW tile. It should check that only that tile is black, that the warning starts with the expected text, and that no "Invalid File" box is raised.